Frame entries whose file names contain a comma cannot be loaded today. Anything after the first comma in the file-name part is read as the delay, so "/pics/a,b.png" or "holiday, day 1.tif" fails with "'b.png' is not a valid integer value". Commas in file names should be allowed. A trailing integer should still be taken as the delay. A comma clearly written to introduce a delay, such as "a.png," or "a.png,25ms", should still fail with the same integer error.

ParseFrameEntry trims the file-name part, then splits it at the first comma and hands everything after that comma to StrToInt. Commas in folder names are already safe because only the name part is searched. Any comma in the name itself, though, is taken as a delay separator. That breaks names like "a,b.png" and "holiday, day 1.tif". It also means "a.png,250,3" fails on "'250,3'" instead of using 3. I want to split at the last comma instead, and only when the text after it converts cleanly, so "holiday, day 1.tif,250" gives the full name with 250. For that I need a conversion that reports failure rather than throwing; TryStrToInt probably fits, but I'll check it behaves exactly like StrToInt.

Simply treating every non-integer tail as part of the name would be the easy route, but then "a.png,25ms" or "a.png," would reach the loader as odd file names with a worse message. So when the tail is not an integer, I'll still throw EConvertError in two cases: the tail is blank after trimming, or the part before the comma contains a dot and the tail has none. That keeps "a,", "a.png,   ", "a.png,abc" and "a.png, 2 5" as errors. "shot,20.png" and "draft, v2" stay names. The header comment needs rewording to match. Tests should cover these name cases and "a.png,250,3" giving 3, and drop the old "a,b.png" failure.